Two problems in the display operations window. While the program waits for the LED display to answer, nothing tells the user it is busy. After reading a message back from the display, the text field shows the stored text with its slot padding still on. The pointer should show busy during the wait, without blocking the window. The field should show only the message text.

Today DisplayOperations gives no sign during DisplayLink's wait for a reply. That wait runs a nested QEventLoop in waitForReply, so the window stays responsive. DisplayLink is getting a waitingChanged signal, emitted with true when a wait starts and with false from the scope guard when it ends. I will connect it in the DisplayOperations constructor. On true I call QGuiApplication::setOverrideCursor(Qt::BusyCursor); on false I call restoreOverrideCursor. BusyCursor suits this better than WaitCursor because the window still accepts input. Override cursors stack, so nested or refused waits stay balanced as long as every true is paired with a false. The guard's emit takes care of that, including on time-outs.

In upload, the field gets message.text straight from splitReadReply, so it carries the trailing padding. I will pass it through withoutPadding first. A message's own trailing spaces cannot be told apart from padding, so they are lost; the text before them stays. The tests should pin down the plain text for space and NUL padding, an empty slot, a full 250-character slot, and that the pointer is busy only while a wait is in progress. ChaosTest's expectation also has to use withoutPadding.